A client that has read its whole answer and opens its next connection can be refused or pushed past its address's share. Its previous connection still holds a place until its service fully ends, including the rest of the writing and the teardown. A connection should stop counting against the server's places and its address's share once its answer starts going out, so that back-to-back requests from one client are not turned away.

Today a `ConnectionPlaces::Place` holds its place from admission until its destructor runs. The destructor calls `giveUp` unless the holder was `dismissed`, because a dismissed holder has already given its place to a newcomer. So the place stays taken while the answer is written and the connection closes. A client that reads its answer and reconnects at once can find `held_` or its `heldPerClient_` count still raised by the connection that is finishing. I want the place freed as soon as the answer begins. Only writing within the time-out is left then, and a connection past `requestRead` can no longer yield anyway. I will add an `answering()` call that gives the place back early. I keep the holder in `holders_` until destruction, because `dismissed()` and the destructor's erase still need it.

That creates two ways to give up the place, plus the dismissal path, so `giveUp` must become idempotent. Otherwise a second call would decrement `held_` twice and look up a client the map may already have dropped. A `holdsPlace` flag on the holder does this, and the destructor can then call `giveUp` unconditionally. I still need to check that dismissal goes through `giveUp`, so that the flag is cleared there too, and that `yielding` never picks a holder that no longer holds a place. The connection handler still needs to call `answering()` before it writes. Tests should cover four cases: reconnecting at the full limit after the answer starts, reconnecting at the per-address share, an answered connection's destruction leaving the counts untouched, and a dismissed connection being counted down only once.